When the sound server goes away or stops answering while a run waits for its next instruction, the sound is only set up at the instruction's second. A reconnect or a hung server then delays or loses that play. The armed instruction's sound should be ready a few seconds ahead, so each play still happens on time or fails at its second with a clear message.

Today armRow records the armed row and calls aim before it hands the file to m_.device.setFileName. aim only sets Timer1 for the instruction's second. checkClock only watches for wall-clock steps and broken-off sounds. So the device does nothing until play at the second. If the server has gone away, the reconnect eats into that second. If the server hangs, the play waits on it, and later instructions may be lost as missed. I want the device to prepare a short lead before the second. That leaves time to reconnect or to find out the server is silent. The lead is still short enough that what gets prepared is what the sound folder and the server hold at the second. Preparing right at arm time would not do this, because a wait can last long and things change during it.

I add a prepareIfNear(now) helper. aim calls it, and checkClock calls it on every tick, so a long wait gets prepared once its second comes within the lead. Since aim now needs the file name, armRow has to set it before calling aim. The guard uses Timer1.interval() > 1 so that a stopped or re-evaluating scheduler prepares nothing. This check probably runs on each tick until the play, so the device's prepare() needs a look to confirm a repeat call is cheap. The test should stop a private pulseaudio server while instructions wait. Each instruction should fail at its second with the message, none should be counted as missed, and the clock should keep ticking. After the server resumes, the next instruction should play at its second.